The race that draws cells in proportion to their weight breaks down when weights in one race differ by a factor of more than 2^1024. The light cells' keys overflow to +infinity, and their order among themselves no longer follows their weights. The drawn set should keep exactly the law of drawing by weight, whatever the spread. Races with negative amounts, where skipped cells can fit again, should scale to large grids. Out-of-range race limits should be refused, not silently misbehave. A stop request should be honoured promptly while a large solve is still being set up.

Today each drawable cell gets the key E * scale, where scale is the largest weight divided by the cell's own weight. That keeps keys from underflowing or tying at 0. It does nothing at the other end. Once the largest weight is more than 2^1024 times a cell's weight, that cell's scale and key are +infinity, and every such cell ties with the others. Whatever breaks the tie, probably the cell index in key_order, decides which of them is taken. That is not the weighted law. The header comment even says keys neither underflow nor tie at 0, and it says nothing of ties at +infinity.

I want to keep the keys linear rather than move to log keys, which the scale formula might suggest. The binned rounds count keys into bins on a log scale built from a key's own bits, at 2^octave_bits bins per octave. Taking a logarithm of every key would probably change that scheme and add cost to every cell of the common case.

Memorylessness gives a cheaper fix. All finite keys are ordered correctly against each other and come before any infinite one. So the race takes every finite key first, then races the cells left over anew. The new round is scaled by the largest weight among those cells, which the stored scales cannot express. A round-local scale (largest / weight) is needed beside the stored one. That means sorted_keys and sorted_race take the scale as a parameter, and sorted_race reports whether one pass really was the whole race. RaceWeights has to record `largest`, and only cells that can ever fit may set it: a huge weight on a cell too big for the budget must not push everyone else to infinity. The readmission comment changes to say a cell that fits again races again, which covers both cases.

Races with negative amounts are the other weak spot on large grids. The cells that fit a given room are a prefix of by_amount, ending at the end of a run of equal amounts. I will keep those runs in the task, keep the weights in by_amount order (0 where a cell cannot be drawn), and keep block sums in the scratch. Then drawing one by one need not rescan the grid; the scratch budget grows by at most 2 bytes per cell. Setup gets stop checks in the copies, and the fallback std::sort of amounts becomes stable counting passes on 11-bit digits. Each pass can look at the stop flag, and equal amounts stay in cell order. The benchmark gains a family with negated amounts so this path can be timed.

The limits are also worth stating. A bin is a uint16 with one value reserved for cells outside the race, so at most 65534 bins. octave_bits above 7 would not leave the levels of every key room in 64-bit arithmetic. I will name both bounds as constants in RaceLimits and refuse anything past them as an internal error, rather than let the bin code wrap.

Tests should cover several cases. With weights like 1e300 and a few around 1e-300, the frequencies among the light cells should match their weights and not their indices, in both sorted and binned races. A round made only of infinite keys should work, and so should a cell too large to fit that carries a huge weight. With negative amounts, draws should agree in law with a plain step-by-step reference, including a room that lands exactly on a run boundary. The limit check should refuse bins of 65535 and octave_bits of 8. A stop request during setup of a large grid should cancel.